The print page tests check that each text stays inside the page and clear of the others, but nothing checks the page frame itself. We need a test that the margins are 12 mm on every side and that the footer sits 32 mm above the bottom margin, measured in millimetres on paper. It should hold at any printer resolution and in both portrait and landscape.

The existing PrintPage test checks that text stays inside the page and apart from other text, but it does not check where the page frame itself lies. A wrong millimetre conversion could shrink or shift the margins and still pass. print_page_geometry gives a page_geometry with a ppm factor, a page rect and three footer anchors, ft1 to ft3. So I can state the frame in terms of g.ppm rather than in raw pixels. The expected page rect is 12·ppm in from each edge of horzres by vertres. The footer sits so that page.bottom minus ft1.y is 32·ppm.

I loop over two setups, a 600 dpi portrait page and a 300 dpi landscape page, so that the assertion covers both resolution and orientation. I also check that ft2 and ft3 share ft1's y, since the three footer blocks should sit on one line. Comparing against g.ppm keeps the test exact without hard-coding rounding.